ApplyOptions does two jobs in one body. It reads a viewer settings file: it checks the file can be read, parses it, reports any problem, and takes the stored client size, view and line and axis widths. It also layers the command-line options on top and checks the picture size. The settings-file part is a long nested block, which makes the function hard to read. The settings-file step should stand on its own as a unit that can be read and called by itself. Errors and results must stay the same.

ApplyOptions opens with a block guarded by a non-empty o.Settings. Inside it, ::access checks the path with R_OK and throws TFailure with code 1 and the strerror text if the check fails. It then builds a TSettingsFile and throws its Problem() if that is non-empty. Next it reads TStoredSettings, copies ClientWidth and ClientHeight into width and height, and calls ApplyStoredView. It maps the stored line and axis width items with value_or, so an index that names no item leaves the current width alone. After the block come the option overrides and the size bound check against kMaxClientSize. The settings work is a separate concern, and its indentation buries the simpler option handling.

I plan to move that block, unchanged, into a file-local helper. It takes the path, the state and the width and height references. ApplyOptions then calls it in one guarded line. Moving the code as it is keeps the order exactly the same: defaults first, then the file, then the explicit --size, then the bound check. A size read from the file is therefore still checked, and --size still overrides it. I considered returning a struct from the helper instead of using out-parameters. That would change how width and height flow through ApplyOptions, and the reference form matches the caller as it stands. The value_or fallback comment moves with the code, because that behaviour is deliberate.

Related cleanups elsewhere split the option parser into smaller named functions and shorten the frame parameter names. These are similar tidying and do not depend on this change. Tests should pin down four things. An unreadable path still fails with code 1 and the same message text. A malformed file still surfaces ini.Problem(). Out-of-range width items keep the default widths. An explicit size still overrides the stored client size.